The observed-discharge window only goes one way. Its 21 rows, ten records before the current step, the current one and ten after, can be filled and read, but they cannot be advanced when the model moves to the next step. Once routing steps forward in time, the window has to move by one record each step, so that the record after the current one becomes current. This should be cheap and should not copy every observed value. The routing step also needs to read the current observation through a const window.

Right now ObservedRing keeps one flat vector of width_ times kRows doubles, width_ being the column count plus one. row(r) returns a span at offset r times width_, and current() reads straight from row kCurrentRow, which is 10. Nothing moves the rows. There is also no const overload of row(), and the routing object holds the ring as a const ObservedRing pointer. So a caller on the routing side can only use current() and column_count() and cannot read any other row.

I want to advance the window without moving any doubles. I'll add a small std::array<int, kRows> order_ that maps each logical row to a physical row, set to the identity in the constructor. Both row() overloads look up order_[r] before they compute the offset. Shift() rotates order_ left by one, so that logical row r now means what r + 1 meant and the old physical row 0 becomes logical row 20. The caller then overwrites that row with the newest record. The other way would be std::rotate on values_, which copies every column of every row on each step. The index array costs at most 21 int moves per step, whatever the number of gauges. current() has to go through row(kCurrentRow) too, because indexing values_ directly would ignore the reordering after the first shift. I'll update the class comment to say that shifting reorders rows and leaves their values in place.

Whoever fills the window is meant to call Shift() once per step and then write row 20. That caller still needs a look. A test should fill each row with a distinct marker, call Shift() once, and check three things: current() now returns what row 11 held, row 20 holds the old row 0's buffer, and after 21 shifts the order is back to the identity. column_count() does not depend on the order.